The main window does not yet produce anything from the language being edited. The XML pane is coloured by a stock Scintilla XML lexer after a hand-made well-formedness check of xml.lng, and nothing writes varlex.lng or shows it. Until then the red flag and the validity message stay at fixed start-up values. The window should run the XML writer for the selected language and show the result in the XML pane. The sample pane should be coloured with the language being edited. XML panes should be coloured by loading xml.lng through the editor control's own language machinery. Without this the tool cannot preview what it builds.

Today the window header keeps a bool `xmlLanguageOk_`. At start-up `registerXmlLanguage` sets it from a `QXmlStreamReader` pass over xml.lng. That pass checks the file exists, is not empty, has a `language` root and is well-formed XML. If the check passes, the pane gets a `QsciLexerXML`. That lexer never reads xml.lng, so the file is only checked, not used. There is also no path from the database to generated XML. The start-up test pins the flag to 0x00FF00 and the message to "No errors detected!" because nothing else ever sets them.

My plan is to make `FrmMain` the host of an `XmlWriter`. The writer needs a handful of facts and callbacks from the window: the export folder, the program folder, the option checkboxes, the member lists, a confirm dialog, the loading state, the red flag, the status text and the debug text. I will collect these in a `WriterHost` interface and have `FrmMain` inherit it privately. The other option is to pass the writer a pile of lambdas or a pointer to the whole window. The interface keeps the writer testable without a window, and private inheritance keeps those overrides off the public surface. `exportFolder`, `debugWindowOpen` and `appendDebugText` are already public, so they simply gain `override`. The rest go in the private section. One detail needs care: the writer is built in the member-initialiser list with `static_cast<WriterHost &>(*this)`. The writer must therefore only store the reference and not call back into the host during construction. I need to check that in the writer.

For colouring, the window will own an `EditorGlobals` `G_`, the editor control's registry of languages and member lists. `registerXmlLanguage` will clear its languages, load xml.lng into a `LanguageObject`, register it and compile it into `xmlCompiled_` for `txtXML`. On failure both pointers are reset and the pane gets no language. The message then uses the loader's own error text instead of my ad-hoc problem strings. The test expectations change to match: "not found", a line number for the truncated file, and the file name for the wrong root and the empty file. `applyXmlLanguage` lets other panes, such as the debug window, reuse the same compiled language. It must cope with a null `xmlCompiled_` by falling back to plain text.

`WriteXML(iSel, writeLocal, iScope)` runs the writer and reports a file that could not be written. `ViewLanguage` puts varlex.lng into the XML pane and colours the sample with `previewLanguage_`. That object is created up front, so it is never null even before the first write. The start-up test should now expect varlex.lng in the test folder. It should also expect the red flag and the validity message to match `xmlWriter().redFlag()` and `validityMessage()`, not constants.

A layout point comes with the new panes. The splitter should be placed once, at the first show, when real heights are known. The upper frame gets its minimum size hint, and the sample and XML panes split what is left one third to two thirds. The guard `splitterPlaced_` keeps later show events from overriding the user's sizes. A non-positive remainder leaves the splitter alone.

The tests switch from `QsciScintilla` queries to `EditorPane` accessors: the language, margin, whitespace and line-number visibility. Beyond the start-up cases, a test should check that a missing xml.lng is reported exactly once with the Exclamation icon and the window still opens with `language()` null. Another should check that writing the first language produces varlex.lng and flag and message values that come from the writer.